The messages panel test for an unwritable save target uses a path inside a missing folder at the filesystem root. When the suite runs as root, that folder can simply be created, so the save succeeds and the test fails. The test needs a target that no user, root included, can write.

Today `UnwritableFileIsReportedOnce` points `dialogs.path` at /nonexistent-folder/sub/Messages.txt. It then expects `SaveMessages()` to return false and exactly one `mtError` message to be shown. This only works while nothing is allowed to create that folder. Saves are moving onto the shared durable writer, which probably creates missing parent folders itself, much as the old `QSaveFile` code in the extension-association file did with `mkpath`. Run as root, for example in a container, the write would then succeed and leave a folder at the filesystem root.

A read-only folder would not help, because root ignores permission bits. A path whose parent component is a plain file fails for everyone: neither creating the folder nor opening the file can get past a file. So I create a `TempDir`, write a small file named "blocker" into it with `WriteBytes`, and aim the save at blocker/Messages.txt. Nothing is left outside the temp folder. The assertions stay as they are: a false return and a single error dialog of type `mtError`.